The descriptor-walk tests say the same things at great length. The unit-lookup test repeats one assertion four times for different interface numbers. The malformed-length test builds an extension unit byte by byte, keeps throwaway variables, and checks the zero-length and overlong cases in two separate near-identical blocks. That makes the cases hard to scan and costly to extend. The tests should be tightened in the same way as the neighbouring V4L2 test files. Every case now covered must stay covered, with the same expected results, and the test file should become shorter and easier to read.

Today the interface-selection test walks the same blob four times. It checks that the user-mode extension unit resolves to 6 when no interface is named and when interface 0 is named, to 9 for interface 2, and to -1 for interface 1, the streaming interface. The cases differ only in the interface number and the expected unit. I can write them as a table of pairs and loop over it with one QCOMPARE. I pass -1 explicitly for "any interface" instead of calling walk(blob) with no second argument. That needs a quick check that the helper's default really is -1, or at least that -1 means "first VideoControl interface", so the case keeps testing the same thing.

The malformed-length test has two early-exit cases written as separate blocks. One is a descriptor with bLength 0, which would loop for ever. The other claims 60 bytes when only 4 remain. Both expect the same result: the walk is not complete and no entities are found. I fold them into one loop over the two bad byte sequences and merge their comments into one. Each iteration builds a fresh blob and asserts the same two things. The walk result becomes a const local inside the loop, so the reused mutable `w` goes away.

For the rejected units, the badPins descriptor is currently assembled by hand: 26 zero bytes, then the length, type, subtype, unit ID 6 and the GUID copied in at offset 4. Building it with the existing builder's extensionUnit(6, kUserModeUnitGuid, 1) and patching byte 21, bNrInPins, to 200 says the intent directly. The only fault is the pin count. I rely on the builder laying out bNumControls at 20 and bNrInPins at 21, which is the UVC layout the old code assumed. I should confirm that, and confirm that a pin count of 200 still runs past whatever length the builder writes, so the unit is still rejected for its pins and not for some other reason. The short unit can go inline through raw(). The unit-ID-0 case can be a plain extensionUnit(0, …) call in the chain instead of a separate bytes() blob. The expectations stay the same: complete, exactly 3 rejected, and the good unit 8 found after them.

The final "nothing at all" case calls walkVideoControlDescriptors with a null pointer and a length of 100. It can assert complete and empty directly on two calls. That costs one extra walk over nothing, which is harmless.

The trade-off is in diagnostics. A QCOMPARE inside a loop reports the line, not which row failed. With only two or four rows, and values that differ visibly, the failing value is enough to tell them apart. Every case is still present. The loop over std::pair needs the first element spelled std::pair{-1, 6} so the initializer list deduces its type. The bad-byte loop names std::vector<uint8_t> on its first element for the same reason.

The tests should still pin down these behaviours. Interface selection picks the first unit when no interface is named, respects an explicit number, and finds nothing on the streaming interface. Both kinds of bad length stop the walk without producing entities. The three kinds of bad extension unit are each counted once and skipped, without hiding a later good one. A null buffer is a complete, empty walk.